Start-up is slow in part because the DOM reader builds menus and ribbons from hundreds of XML elements. Each element's attribute and child lists grow a step at a time while it is read. Reading these files should not spend that time repeatedly regrowing the lists.

Today DomReader::read creates the Element, calls setAttribute for each pugi attribute, and then walks node.children() to add the children. The lists therefore start empty and grow by repeated reallocation, which is probably doubling. That cost is paid for every element, and start-up reads a great many of them. The element needs a reserve(attributes, children) that forwards to attributes_ and children_. The reader then counts before it fills. I walk first_attribute/next_attribute, and I count only children whose type is pugi::node_element, because text, comment and other node kinds probably never become child elements. Over-counting would only waste a little room, but under-counting would bring the regrowth back.

Counting costs an extra pass over pugi's linked lists. That pass is cheap next to reallocating strings and pointers. A test should read a document with mixed attributes, elements, text and comments, and check that the attributes and children come out the same as before and in the same order.